On a Chinese desktop, with the locale set to zh_CN, the "Go!" button and the keyword search box show their Latin text in the thin Song glyphs of AR PL UMing. "Go!" and any English keyword the user types are then hard to read. Latin text in those two widgets should use a proper Latin font whatever the desktop language is. There should also be a test that checks this under a Chinese locale, because the problem never appears on the English desktops where the tests usually run.

The test class already checks fonts in latinAndChineseFonts. That test confirms the Chinese font covers '锁' and that the Latin font tells "l" from "1". It runs in the test's own process, though, and so under whatever locale the runner has. The bug appears only when fontconfig thinks the user's language is Chinese. It then ranks AR PL UMing ahead of Latin families for a generic request, and the Latin glyphs of the Command3 button and the Text3 box come from that font.

I can't test this by setting LANG partway through a run. Fontconfig reads the language from the environment once, so the font stack stays bound to the runner's locale. The test has to run in a fresh process that starts with zh_CN in its environment. I set LC_ALL and LC_CTYPE as well as LANG, because LC_ALL overrides the other two and a runner may already set it. sentenceMenu already does something similar. It re-runs its data row in a child process with FORM1_TEST_OWN_PROCESS set, because the plugin loader never forgets a folder it has read. So I will move that spawning into one shared helper rather than copy it. The helper takes the test argument plus a list of NAME=value entries to add to the system environment, and it returns the child's merged output if the child failed, or nothing if it passed. A small predicate wraps the FORM1_TEST_OWN_PROCESS check so both tests read the same way.

Moving the code also lets me fix two weak spots in the current spawning. If waitForFinished runs past its 60000 ms, the old code just fails a QVERIFY and reports nothing the child printed. The helper will kill the child, wait for it, and report "timed out" with whatever the child printed. The old check also looked only at exitCode. A crashed child needs exitStatus to be NormalExit as well before it counts as a pass. To split each entry I take the text before the first '=' as the name and everything after it as the value. That way a value that itself contains '=' stays whole.

Inside the child, the test builds a fresh Form1, so widget fonts are resolved under the Chinese locale. For both Command3 and Text3 it lays out "Go! look forward to" with a QTextLayout in that widget's font. It requires exactly one glyph run, which means the whole string came from a single font with no fallback split. It then checks that the run's raw font family doesn't start with "AR PL", and on failure it prints the family name so the report shows what was chosen. The parent fails with the child's output, and that is enough to diagnose the problem from the parent's log.

The actual fix belongs in Form1's font setup: Command3 and Text3 need a font whose family list puts a Latin family ahead of the CJK one. I still need to look at how latinAndChineseFonts picks its Latin font and reuse that choice, so the two tests agree. If the machine has no zh_CN locale installed, fontconfig may still see the language from the variable. That is probably fine, but it is worth checking.

The test needs to pin down three things. No Latin glyph in either widget comes from an AR PL family under a Chinese locale. The string is rendered in a single run. And sentenceMenu still behaves as before through the shared helper, with an empty extra environment.